In an HStack aligned by first text baseline, text wrapped in a frame or padding does not reliably line up with its neighbours. The baseline should follow the text through these modifiers, and it should do so on the very first layout as well as on every later one.

A layout modifier answers guide queries through shiftedGuide. It returns a value only when it has exactly one item and that item already has a nonzero placedPass. It reads that value from the item's explicitGuide plus the item's stored frame origin. On the first layout nothing has been placed yet, so the query gets nullopt and probably falls back to plain dimensions. That means the first layout can align differently from later passes. It also ties the guide to state left over from an earlier placement, when it should come from the size being laid out now. placeAligned has its own copy of the alignment maths.

I want one description of the content: a measured size plus the single item, or no item for a group. One function computes where that content sits. Placement and guide queries then both use it. A modifier's guide becomes the content's guide moved by that offset, computed without relying on a prior pass. For a group there is no item, so the guides are the plain size dimensions. The test should put a framed text and a top-padded text under firstTextBaseline. It should then check that their baselines match at ascents 18 and 9, both on the initial layout and after resizing from 200 to 201.